The only test that stops a session's server process is the reconnect one. It finds the backend pid and decides whether it may stall that backend all by itself. A charge-import test now needs to stall its own session before the commit and check what the user is told. Both tests should find and guard the session the same way, skipping locally and failing on CI.

Today the Reconnect fixture has a protected BackendPid that runs "SELECT pg_backend_pid()" on an already open connection. The test itself calls TStalledBackend::WhyNotLocalBackend with the database name taken from the connect string. It then branches on CI=true to FAIL or GTEST_SKIP. A second suite, the charge-import commit test, would have to copy all of that. So I am declaring two free functions in the stalled-backend header, next to TStalledBackend, and forward-declaring TMSConnection so the header stays light. SessionProcess opens the connection first, because the import test may ask before anything has opened it.

RequireLocalBackend is the tricky one. GTEST_SKIP and FAIL only return from the function they are written in, so in a helper they cannot end the test. That is why it returns a bool, and callers must return when it says false. On CI it reports ADD_FAILURE. Otherwise it runs GTEST_SKIP inside a lambda and still returns false. The Reconnect test should keep its behaviour: skip locally, fail on CI. The new import test should do the same.